When a script file ends inside an unclosed block, paren or braced string, the scanner quietly closes it and the script runs. The value then swallows the rest of the file, and nothing tells the user why the script misbehaves. Loading a script should instead print a warning on stderr that names the file, the line and the kind of value (block, paren or string) left open. The script should still run as before. Separately, blocks scanned from a script file should remember which file they came from and where their contents start, so later diagnostics can point back to a source position.

Today `fill_block` returns nothing. It stops both at a closer and at the end of the text, so `read_block` cannot tell a properly closed block from one the text simply ran out on. `read_braced` has the same blind spot: when the loop ends without seeing `}`, it finishes the string and moves on. The forgiving behaviour is deliberate and I want to keep it. Scripts should still load. The only new thing is that the caller learns an opener was left hanging. So I make `fill_block` return false at the end of the text and true at a closer, and I give the `Scanner` a pointer to the unclosed opener.

Which opener should be reported? It should be the outermost one. An inner block that runs off the end usually just means its enclosing one did too, and the outer opener is where the user's mistake most likely is. Inner values finish before outer ones, so I can let each level overwrite the field. `read_braced` writes it as the string gives up, and each `read_block` writes its own opener after `fill_block` returns false. Whatever is written last is the outermost. Openers past the depth limit are flattened inside `fill_block` and never get a `read_block` of their own. The enclosing block still returns false and records itself, which is outer anyway. At the top level `fill_block`'s result is ignored, because running to the end of the text is normal there. The result goes out through an optional report struct on `scan_text`, defaulting to npos, so existing callers are unaffected.

For source positions I want to avoid a per-value cost. Instead each block series records a small source-table index and the offset just past its opener. A separate `offset_of_value` rescans from that offset, skipping `count` values the way the block would hold them, and gives where the next value starts. Positions are only needed when something goes wrong, so rescanning on demand is cheaper than storing offsets in every cell. Offsets are `uint32_t`, so I drop the origin entirely for texts at or above `UINT32_MAX` rather than record wrong numbers. `offset_of_value` clamps an offset past the end to the text size. It scans with origin 0, so rescanning never stamps anything, and `scan_value` does the same.

The top-level block needs care. A `tavok [...]` header is removed after scanning, so the block's first value no longer sits at offset 0. I compute it with `offset_of_value(text, 0, has_header ? 2 : 0)`, which skips the header word and its block. That happens only when an origin is set, so plain in-memory scans pay nothing.

Elsewhere, `Series` needs the two new fields, and the header gets the report struct and the new declaration. The script loader registers the file and passes the report. When an opener is reported, it counts newlines before it to get the line and prints a warning naming a block, paren or string by the opener character. It flushes stdout first so the message lands in order.

Tests should pin down several cases:
- A text with an unclosed block nested inside another unclosed block reports the outer opener's offset.
- An unclosed braced string inside an unclosed block reports the block.
- A lone unclosed `{` at the top reports itself.
- Fully closed text reports npos.
- A nested block's origin offset, fed to `offset_of_value` with various counts, lands on the right values.
- With a header, the top-level offset points past the header block.